When a printout command ends and its collected jobs are written as a PDF, the notice saying where the file lies has no parent window. It can come up detached from the window where the user started the printout, or even behind it. The notice should appear in front of the window that gave the print command.

Today a DruckBefehl only counts open commands in m_befehle on the Drucker. When the last one closes in abschliessen(), sammlungSchreiben() shows the information message without a parent, so it never knows which window started the printout. I want the caller to be able to pass a window with the command. The constructor gets an optional QWidget* after the printer, so existing calls stay valid, and the printer stores the window for the duration of the command. I hold it as a QPointer because the window may close while a long run is still going, and a dangling pointer handed to the message box would be worse than no parent at all.

Nesting needs a rule. The outermost command that names a window wins. A nested command takes over only when the count was zero or the stored pointer is empty, which also covers a window that has been destroyed in the meantime. After sammlungSchreiben() I clear the pointer so the next command doesn't inherit it. Callers such as the new print-run helper probably need to pass their window. A test should check that an inner command cannot override an outer window, that the window resets after the command closes, and that the notice's parent is null once the window has been deleted.